The Polaris sight code repeats by hand the same steps that the Sun, star and Moon sights also repeat. Each time it puts the sight back to the whole hour at Greenwich, works out the minutes-and-seconds increment, and writes the whole-hour and minutes/seconds cells of the statement at fixed cell numbers. These copies can drift apart. I want all sights to share one way of doing this, so that a fix lands everywhere at once. The Polaris statement and solution texts must not change.

Today `CalculeSolutionPolaire` resets `JourJulien` from `DateHeureExercice` and rebuilds the calendar fields. It then zeroes `Minute`, `Seconde`, latitude and longitude and recomputes the Julian day before it takes the sidereal time for cell 4003. For the increment in cell 4004 it rebuilds the calendar again and multiplies `IncrementHorairePointVernal` by minute/60 + second/3600. `RemplitEnoncePolaire` writes cells 3914 and 3917 directly. The Sun and Moon files already call the shared helpers for these steps, and `InstantDeLaVisee` now lives in the sight module rather than in the Moon file.

I'll use the shared helpers the sight module now offers. `PlaceALHeureRondeGreenwich` captures minute and second before it zeroes them and returns them. `Increment` on that value gives the same float-cast tenths the old code did. I still call `InstantDeLaVisee` after the whole-hour step, because the code after cell 4004 probably relies on the calendar fields holding the real instant again. I could have kept a Polaris-local helper, but a shared one is what removes the drift. For the statement, `EcritHeureRondeEnonce` with `EnoncePolaire` places the cells through `membre.cellule(14)` and `membre.cellule(17)`. I need to check that `EnoncePolaire`'s offset really gives 3914 and 3917.

Edge cases are a sight exactly on the hour, where the increment is zero, and an hour angle that crosses 360°, where cell 4005 must still take the turn off. A test should pin cells 4003, 4004, 3914 and 3917 for several exercises, with texts identical to the current output.